On a scaled screen, for example with a scale factor of 2, the video tiles look soft and blocky. The display thread decodes each picture at the tile's logical size, and the picture is then blown up pixel by pixel to fill the device pixels. Pictures should be decoded at the tiles' real device-pixel size so they stay sharp on high-DPI displays. This applies to both the normal tiles and the zoomed ones.

Today TClientDisplay::layoutSnapshot hands the display thread the tile sizes straight from m_placements, as width by pictureHeight in logical pixels. It also copies m_zoomedSizes over unchanged. The decoder therefore produces logical-size frames, and on a scaled screen these get upscaled. The snapshot is the place where the sizes are handed over, so I scale them there by the host panel's devicePixelRatioF. I could scale inside the placement math or in setZoomedSize instead. That would mix device pixels into the layout code, which the widgets still need in logical units. The ratio can be fractional, so I round up with qCeil; the decode is then never smaller than the tile. Empty sizes stay as they are, so "no tile" still reads as empty. If there is no host, I fall back to a ratio of 1.

The test shows the viewer, sets a zoomed size of 250 by 163 on tile 1, and checks that the snapshot reports the ceil of each dimension times the panel's ratio. It also checks the ratio itself: 2 when QT_SCALE_FACTOR is above 1, otherwise 1. That way a run under scaling really exercises the 500 by 326 case and doesn't quietly pass at 1. The test file needs QtMath for qCeil.